The generic Qt helpers ClickableLabel, ColourButton and the font and label-colour helpers sit beside the application screens in the ui module and share its namespace. They should be split into their own reusable widget group so screens depend on them explicitly. The visible behaviour must not change.

Today the register view includes clickablelabel.h, colourbutton.h and fonts.h as local ui headers and uses ClickableLabel, ColourButton, arialFont and msSansSerifFont unqualified within tq::ui. The control form, log panel and main form likewise include fonts.h as a local ui header and use its helpers unqualified. In the register view's header, ClickableLabel and ColourButton are forward-declared inside tq::ui. These helpers carry no screen logic, yet nothing sets them apart from the screens. I am moving them under widgets/ in a tq::widgets namespace.

In the .cpp files I am adding using-declarations for the exact names each file needs, rather than qualifying every call site or writing a blanket "using namespace". That keeps the bodies untouched and the imports visible. Headers are different. There I forward-declare the classes in tq::widgets and qualify them with widgets::, so the names do not leak into anything that includes the header. The window test fixture also has to switch its include path and qualify the type. The existing window tests, such as the digitsShown check, should still pass unchanged. The main thing to confirm is that everything compiles and links with the new paths.